The diagnostic log tree in the logs window reports its current row to assistive tools as focused even when the tree does not have keyboard focus, and even on a hidden page. Only the activity list gets this right today. The tree's rows should say they are focused only while the tree itself holds the focus, the same as the activity list.

Today the accessibility factory only replaces Qt's description for adopted QListViews, using ListViewAccessible. FittedTreeView never adopts itself, so the diagnostic log falls back to Qt's stock tree description. That description marks the current row as focused regardless of where the focus is. The fix is to generalise the list description to any QAbstractItemView, rename it ItemViewAccessible, and have the factory match both "QListView" and "QTreeView" when the view is adopted. FittedTreeView's constructor then adopts itself too. I prefer this over writing a second, tree-only class, because the table interface, the item cache and the focus rule are the same for both views.

A tree brings two differences. Its rows are the shown rows, which include the children of expanded parents. Qt also counts the header (even a hidden one) as a child ahead of the rows, so child indices must skip it or Qt's focus events will name the wrong child. Items also need an expanded state. The comments in the fitted views and in the install documentation need the new name. The test should run over both the list and the tree: with focus on the view, only the last current row is focused; after focus moves to the export button, the current row stays the same, that row no longer says it is focused, and focusChild is null.